Code that sets a temporary state for the length of a call, such as a busy flag, a pointer to the buffer being validated, or a swapped event handler, restores it by hand with try/catch blocks or one-off local structs. Every site repeats this in its own way. One shared, consistent way to restore such state on any exit is wanted, so that each of these functions stays short and cannot leave state behind.

TField::Validate sets FValidatingBuffer and FValidating, calls OnValidate, and clears both twice: once in a catch-all that rethrows, and again after a normal return. It works, but the pattern is copied in many places: TControl::ApplyParentFont, TWinControl::Realign, TDataLink::UpdateRecord, the paint paths, and the local TFlagGuard structs in two anonymous namespaces. With each copy, one of the resets can be missed. I'm gathering these into a shared scope_guard header with a flag guard, a value guard that saves the old value and puts it back, and a general scope-exit. I'm not promoting one of the local TFlagGuard copies, because those only cover bools.

In Validate, I declare the buffer guard first and the flag guard second, so the flag is cleared before the buffer. One difference: the value guard restores the earlier value instead of forcing nullptr. That matters only if Validate re-enters, and restoring the outer buffer is probably the better behaviour there. The early return when OnValidate is unset still comes before any guard. A test should check that both members are reset after OnValidate throws and after it returns normally.